The ZIP test helper cannot build the malformed archives the unpacker must refuse. It cannot make a central directory that lies about an entry's sizes, and it cannot make many directory records point at one shared local header and data. Without these, tests for size checks and shared-data entries cannot be written.

Today the test ZipItem can flip the recorded CRC, override the method, and patch a same-length name. write_zip runs patch_archive only when needs_patch says an item asks for one of those or has a NUL byte in its name. What is missing is a way to make the central directory state uncompressed and compressed sizes that differ from the real data. I plan to add two optional 32-bit fields, declared_size and declared_compressed_size. needs_patch has to check them, and patch_archive writes them over the central record at offsets 24 and 20. The local header stays as libzip wrote it, so the directory is the part that lies.

Records that share data need a separate path, because libzip will never emit them. I will add write_zip_sharing_data. It writes a single-item archive, then duplicates its central record count times. Each copy is renamed with a four-digit suffix and has its name length fixed. The end-of-directory totals and size are updated to match. It must refuse when no EOCD is found or count exceeds 0xffff. The tests should check that such an archive is refused before anything is written.